The command-line tool can only deblur with a disc kernel or a straight motion line at a given angle. Real camera shake is rarely either, so photos with curved or irregular shake cannot be handled from the command line. I want deblur, preview and grid to accept any kernel: a kernel estimated blindly from the photo around a point, or a kernel picture supplied by the user. I also want an option to sharpen brightness only. The estimate command should report a kernel of another shape and be able to save it as a picture. The usage text has to describe all of this.

Right now the usage table gives deblur and preview a bare `[--angle DEG]`, and grid `[--angle DEG | --estimate]`. That matches what the commands do: preview keeps one `angle` integer, parsed by `ParseKernelAngle`, and passes it to `deblurPreviewAngleStep` and into the `DeblurredEntry`. Deblur does the same thing through `DeblurSettings::angle`. So only two kernels can be expressed, the disc (no angle) and a line at that angle. The estimate command prints only `shape=disc|motion|none radius=R angle=A confidence=C`. When a blur is neither a disc nor a line, there is nothing for the user to ask for and nothing for estimate to report.

The commands now share one group of kernel options: `--shape disc|motion|shake`, `--angle`, `--kernel K.png` and `--luma`. Each command reads them through a common `KernelOptions` parser. Given that, the help should name the group once, "kernel options", define it in `printUsage` next to the existing "blur radius" and "file options" paragraphs, and have each synopsis refer to it. That is better than listing four flags in three places that could drift apart. The definition has to say that shake is estimated at `--at`. That matters most for deblur, which now takes `--at` for this and estimates each photograph's own kernel there, including in `--out-dir` batches. The deblur synopsis should probably list `--at` as well. I will check how it reads against the parser's known list.

For grid, `--estimate` stays mutually exclusive with explicit kernel options, so the synopsis becomes `[kernel options | --estimate]`. The description changes from "the kernel's shape and angle" to "the kernel from the blur estimate". It also has to say that the blind kernel is used when the disc and the line fit poorly. That is how grid behaves now, according to its header comment. For estimate, the synopsis gains `[--kernel-out K.png]`. The description adds the alternative output line `shape=shake size=S confidence=C`, where S is the kernel's side in pixels, and says that `--kernel-out` writes a 16-bit grey PNG. I still need to confirm that the estimate command actually prints `size=` and writes 16-bit grey.

Whatever tests exist should cover this. The help should mention each kernel flag that `kKernelOptionNames` accepts. The estimate output line for a shake kernel should match the documented format exactly, because scripts may parse it. Preview and deblur should still accept `--angle` on its own as before. `--shape shake` without `--at` on deblur should give a usage error, not a crash. The paragraph on angles stays as it is, because `--angle` keeps its meaning.